Each datatype's public header currently exposes its action slots (make, to, mold, read, write and the like) to every module. For url!, this lets other code call string's make and to directly, or url's mold, instead of going through action dispatch. The slots should be private to each module, reachable from outside only through dispatch, so that module boundaries stay clean and type behavior is routed consistently.

Right now url.cpp holds registration, make and to from a block, mold, and path access. Its make and to fall back to string::make and string::to whenever the spec is not a block. Those calls reach string!'s slots through a header that other modules include, string-actions.h. The same kind of public slot declarations appear in the headers for none!, char!, object!, vector!, file! and url!. I am moving each module's slot declarations into its internal header. Once I do, url.cpp can no longer call string's slots by name, so the fallback has to look up string!'s ACTION_TO and ACTION_MAKE slots with actions::slot_for on TYPE_STRING. Routing through the dispatch table fits better than exposing string's internals again. url.cpp then includes url-internal.h for its own slot declarations. Mold is moving to url-text.cpp, so the comment at the top of the file should say so.

The behavior has to stay the same. A block spec still goes to from_block, and any other spec still reaches string!'s make and to with the same proto, spec and type arguments. A test should check that make url! and to url! from a string or other non-block value give the same result as before, and that from-block construction and molding a url! with and without a part limit are unchanged.